Progress during a large batch delete of records is reported per statement over the raw list length, so repeated ids inflate both counts and updates are coarse. Progress should count distinct ids over the distinct total, in smaller steps. The final outcome must not change.

Today `smart_delete_records_batch` reads every row's sync-id test at once through one `json_each` query over the whole list and keeps the results in a map. It then deletes `DELETE_CHUNK` list entries (20,000) per statement and calls `progress` after each statement, with counts taken over `ids.size()`. A list that repeats one id tens of thousands of times reports tens of thousands of steps of work that isn't there. With chunks that large, a UI sees few updates. I plan to sort the distinct ids, visit them `DELETE_CHUNK` (now 1,000) at a time so nearby rows go together, and report distinct ids done over distinct total. The header comment needs updating to match.

The hard part is keeping the meaning of one smart delete after another in list order, up to the first failure. Failures are a missing id, or a second mention of a row the first mention removed. A failing place may only show up in id order after later places were already handled. So I will track each id's first and second place and work out the earliest failing place. Only ids whose first place comes before that failure get deleted. The answer stays `ids.size()`. Tests should check progress steps at the chunk boundaries, with the distinct total. They should also cover multi-chunk lists that match a one-by-one delete in each of these cases: a missing id, a repeated removed row, and a repeated soft-deleted row.